How a sieve row is turned into the three words the judging code compares against is written out twice: once in the OpenCL device file, and again in the CPU kernel's judge. Both flip the sign bit of the hash, expand the flip into all ones or zero, and shift the limit left by 40 with the sign bit flipped. Any change to that encoding must be made in both places, and a mismatch would make the CPU and the device judge rows differently. The device's seed selection is also a bare lcg48 boolean rather than the seed-space notion used elsewhere. I want both brought into line with shared definitions.

Today deviceRows flattens each SieveRow into three cl_ulongs itself. It pushes row.hash ^ 2^63, then ~0 or 0 depending on row.flip, then (row.limit << 40) ^ 2^63. The CPU kernel's judge does the same arithmetic inline. Its long comment explains why: the top 24 bits of the factory's next output are the draw, and comparing as signed after flipping the sign bit works on every target. Because that comment is being trimmed to point at JudgedRow, the explanation probably needs to live with judgedRow wherever that is declared. The two copies agree now, but nothing makes them stay that way. The fix is to call judgedRow(row) in deviceRows and push its hash, flip and bound fields in that order. I insert them with one words.insert of an initializer list, which keeps the reserve of 3 * rows.size() valid. The local sign constant goes away.

The second need comes from DeviceSeeds, whose bool lcg48 is replaced by a SeedSpace space field that defaults to range. I considered keeping the bool and translating to it at the boundary, but the Device interface's measureSpeed now takes a SeedSpace, so keeping the bool would leave a second vocabulary in this file. In measureSpeed I derive a local lcg48 only to choose lastOffset: it is kLcg48LastIndex - from for lcg48, and otherwise ~0. The seeds struct then carries space. When the kernel argument is set, the kernel still takes a cl_uint of 1 or 0, so I write space == SeedSpace::lcg48 there. When matches are read back, the same test decides whether to map the index through lcg48Seed.

SeedSpace may have more members than range and lcg48; a list is one candidate, which the DeviceSeeds comment rules out for devices. Every test I write is an equality test against lcg48, so any other value behaves like a plain range, which matches the old false. Whether anything upstream can pass a list space to a device still needs a look.

A test should check that deviceRows produces, for rows with flip set and clear and for a range of limits, exactly the three words the CPU judge builds from the same rows. It should also check that an lcg48 calibration or search still maps found indices through lcg48Seed while a range search returns raw seeds.